Rate items and their data rows opened through an inspector currently go unwatched. Their open, save and close events are ignored, and the rate window's buttons (new data row, open selected rows, delete selected rows) do nothing. Rates should behave like the other reference items, such as expense types. Their events and buttons should be handled. A rate closed without ever being saved should not hand back an id that names nothing stored, even when its window assigned it one on opening.

Right now SetRateItem and SetRateDataItem attach their JournalItem through HookNothing, so no Open, Write or CloseEvent sinks are ever registered for rates. Expense types already have the full pattern. HookExpenseTypeData pushes sinks for Open, Write and CloseEvent, and the class header declares matching handlers and a trio of CommandButton sources. I mirror that instead of inventing something new. In the header that means six event handlers, three button click handlers, the HookRate and HookRateData hooks, and three more Source<CommandButton> members. I also add a ShowRateRows helper that takes a Guard and an OutlookViewControl, probably to refresh the view of the rate's data rows. The implementations go in a separate rate source file. The button members presumably get wired through SetButton like the expense-type ones, which I still need to confirm.

There is one edge case. A rate window gives the item an id when it opens, so in objInsp_Close the handBack lambda would read that BillingInformation even for a rate that was never saved. I guard the read so the id is taken only when the item's EntryID is non-empty; otherwise UpdateEntry gets the empty id.

In WriteReference, reading the pane name inside the guard logs a failure when there is no pane. The save steps that follow fail on their own and get logged anyway. So I make that first look a silent try/catch.

Tests should check three things. Hooking a rate fires its handlers. An unsaved rate hands back an empty id on close. A save without a pane logs once rather than twice.